The server tests wait for background work with hand-rolled sleep loops that each pick their own bound. Some never fail when time runs out: the event wait just falls through to a confusing comparison, and the destroy-with-a-stuck-handler helper spins forever if the handler is never entered. Several tests also assert wall-clock limits, such as deactivation under a second, that are flaky on a slow machine. The server is also moving to peer threads that accept connections themselves, so the thread-reuse test has to describe that model. The tests should wait one consistent way, fail clearly and never hang.

Today every test that depends on a background thread polls on its own terms. One test sleeps 5ms up to 100 times and then asserts the peer thread count. Another loops 200 times. The idle-thread test loops 300 times at 10ms. The event helper `waitFor` simply returns when its 200 tries run out, so a missing event only shows up later as an odd vector mismatch. `DestroyWithARequestThatNeverEnds` spins on `entered` with no bound at all. I want one shared waiting helper, included from the tests directory and also used by the load tests. It takes a predicate and a description, returns whether the condition came true, and reports what was awaited. Each call site then becomes an `ASSERT_TRUE` on it, so a timeout stops the test at the right place with a readable reason.

The `waitFor` lambda should return that result and not swallow it, and both of its calls get wrapped in `ASSERT_TRUE`. In the destroy helper, a failed wait cannot simply assert. It probably runs in a child process whose exit status the death test checks, so I end it with `std::_Exit(5)`. An unexpected code fails the test without hanging it.

The timing assertions are the other source of flakiness: `EXPECT_LT(..., 1s)` around deactivation with twenty idle clients, and `EXPECT_LT(..., 200ms)` for the quick server. What they really meant is that deactivation succeeds without waiting on clients that never close. So I assert `EXPECT_NO_THROW` on `SetActive(false)` and leave a comment that only waking the connections makes that possible. For the quick server I tie its wait to `IdLimits::kTerminatePollMs - 1` instead of a bare 100, so "below one poll" stays true if the poll interval changes. I add `EXPECT_FALSE(Active())` in place of the timing check.

The thread test changes in substance because the threading model changes. Under the new model, threads accept for themselves and one accepting thread per binding always exists. With one connection at a time, the thread that served the last connection waits while the other accepts, so two threads take turns. The old expectation of a single serving thread and one idle thread no longer holds. `ThreadMgr()` now returns a reference, not a pointer that lazily creates an implicit pool. After each exchange I wait until the manager is quiet: `ServingCount() == 0`, `AcceptorCount() == 1` and `WaitingCount() == 1`. The baseline thread count already includes the accepting thread, so the count stays at `threads + 1` and `servedBy` ends up with exactly two ids. The test gets a name and a comment that say this.

For the idle end, I wait for `WaitingCount()` to reach zero after `kPeerIdleMs` and then for the process thread count to return to the baseline. Those are two separate waits, because the manager's count can drop before the join is done. I also check `ListenerCount()` stays 1 before and after, so the accepting thread is not counted as idle and retired. A final exchange proves the server still answers with only the acceptor left.

The load tests get the same treatment: `SettlesTo` moves onto the helper, and the idle-clients deactivation drops its one-second check. A new load test bounds how many threads wait at most. The server header comment needs rewording for accepting peer threads, but that belongs to the server side. Here the tests should pin down the quiet state after each exchange, the two-thread turn-taking, the waiting thread's end with the acceptor kept, and deactivation that succeeds with clients that never close.